The renderer test file has grown into a catch-all. Besides comparing the threaded renderer with the per-pixel reference and checking alignment, it also checks zenith angle conversion and rotation order, compares every source position bit for bit, checks the progress callback's serialisation and cancellation, and covers degenerate rotations and zero radius. That makes it hard to tell what a failure here means. I want this file narrowed to whole-image renderer equivalence, alignment and the kernel checks, with the per-position, zenith, progress and degenerate-case checks living next to the code they test.

Right now this file holds several kinds of test. `Zenith.AnglesAndRotationOrderPitchRollYaw` checks `zenithAngleFromTenths` and feeds a table of pitch, roll and yaw cases through `zenithOf` and `zenithDirection`. Inside `FastRenderer.MatchesTheReferenceInBothModes`, after the image comparison, a second loop calls `sourcePositionsOfRow` for both halves and compares each entry with `reference::sourcePosition`. In exact mode it demands identical bits, with NaN matching NaN through `std::isnan`. In default mode it allows 1e-10. `Render.ProgressIsSerialisedIncreasingAndComplete` drives a three-thread render with an atomic guard, checks that the callbacks never overlap and that `done` rises to 97, and checks that a throwing callback surfaces as `std::runtime_error`. `Render.DegenerateRotationLeavesTheRightHalfBlackAndZeroRadiusTheAxisPixel` checks three point placements that should leave the right half black, and one zero-radius case.

The trouble is that each of these tests a different unit: zenith geometry, source-position computation, the threading and progress layer, and degenerate alignment. A failure in any of them shows up as a failing renderer test, and the renderer test depends on functions that are really details of other parts. I want this file to check what the renderer produces: pixels against the reference across kinds, thread counts and canvases, plus where the alignment markers land and the kernel accuracy. The position and progress checks should probably sit with their own units. Before deleting anything I need to confirm that equivalent tests exist or are being added next to that code, so the coverage moves rather than disappears.

I could keep the position loop and only trim its messages, but then the renderer test still depends on `sourcePositionsOfRow` and the `reference` position function. The byte-for-byte pixel comparison in exact mode already catches a position error that changes a sampled value. It does not catch a position that differs only in low bits yet samples the same pixel. A dedicated position test has to pin that down.

Once these tests go, the includes they alone needed go too. `<atomic>` was only for the progress guard, `<cstring>` only for `memcmp`, and `<stdexcept>` only for the cancellation exception. `<cmath>`, `<limits>` and `<algorithm>` stay because other code in the file still uses them. The comment above `FastRenderer` has to stop promising that every source position matches to the last bit. It should describe only the byte comparison: exact mode byte for byte, default mode within 1 in at most one byte in 10,000.

The file's opening comment still lists the zenith rotation among its subjects, and `Scene` still sets all three zenith angles. Zenith is therefore still exercised indirectly, because the pixel comparison runs with a rotated scene. I should still check whether that header wording reads right once the direct zenith test is gone. `Scene` itself stays, since `FastRenderer` and the alignment test use it.

The remaining tests must still build and pass unchanged: the sampling tests, `FastRenderer` across all four `MappingKind` values, `Alignment.RightMarkersLandWhereTheLeftOnesDo`, and the kernel test against the panorama. The new homes need to pin down the removed cases:
- the exact zenith direction table, including the two cases showing pitch is applied first;
- bit-exact positions in exact mode, including NaN positions;
- serialised, strictly increasing progress that ends at the full row count, with a throwing callback propagating;
- a black right half for each degenerate point placement;
- a uniform axis-pixel half when the radius is zero.